Several C++ sources, the spectral analysis code among them, no longer match the project's formatter settings. Line wrapping and include order drift from what the formatter produces, so every run of it rewrites unrelated lines and buries real changes in noise. The sources should be brought into line with the configured style, with no change to behaviour or to any error message.

This is purely a formatting pass. In the spectral file the formatter wants the Spectra headers before Eigen/Dense. It also wraps the "graph too large" message in build_adjacency differently. And it wants the largest_eigenvalues call in algebraic_connectivity joined onto one line. The other files show the same pattern: messages that overrun the line limit get split, and lines that fit get joined. I apply exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next formatter run undoes my choices and the churn returns.

The semantic risks are small but worth checking. Adjacent string literals still concatenate, so "node count must be below 2^31 " followed by "and edge count below 2^30" yields the same text. The same holds for every re-wrapped chain of + operands in the other files. Reordering the includes should be harmless, since the Spectra headers probably pull in Eigen themselves, but I still need to confirm that everything builds. There are no new tests to write. The existing suite, including any tests that match exception text, should pass unchanged. A further formatter run over these files should leave them untouched, which shows the pass is complete.